A trade login frame that the simulator refused for a wrong password is not remembered with its session key. Someone who captures that frame can post it again, and each replay counts as another wrong password against the customer, pushing them toward the lock-out. A captured refused login, or a refused password change, should be treated like any other captured trade login: once replayed it is answered with the repeated-request text and never carried out again. The test for captured trade logins should also cover the wrong-password case.

Today `SimServer::handle` decides whether a frame "opened" a trade login by checking whether `session->tradeAuthId` changed while the handler ran. `SimSessions::writeBack` also only touches the key's guard when the session already holds a tradeAuthId. A refused login changes nothing and usually runs on a session with no tradeAuthId, so its digest never reaches `openers`. A refused password change is missed the same way. After the next good login, a replay of the refused frame is simply carried out again and counts another wrong password.

I'll classify by what the frame asks for rather than by its outcome. I'll hoist the function check that `loginsSpent` already uses (`TradeContract::kLogin` or `TradeQueryContract::kPasswordChange`) into an `asksTradeLogin` flag computed up front, and rename `OpenedTradeLogin` to `AskedTradeLogin`. In `writeBack`, the openers push moves outside the tradeAuthId condition. Recording tradeLogins, calling `acts`, and `keep` under UnderTradeLogin still need a tradeAuthId. `heldBefore` becomes unused and goes. A side effect is that refused logins now also add to `openers`, so they count toward `mayOpenTradeLogin`'s per-key bound. That seems acceptable, since a key asks for few logins in a run, but the comments should say "asked for" rather than "opened".

For the test, `tradeLoginBody` gets an optional password parameter. The test then sends a wrong-password login, which must come back as an error. Next it does a good login, and finally it checks that both the original captured login and the captured wrong one come back as `SimRepeatGuard::kRepeatedText`. It tags each check with its package so a failure shows which one broke.